The file still carries WipedRoom, a fixed-capacity buffer that is left unfilled when created and wiped on destruction only up to the furthest byte written. Nothing should depend on it any more, so it should be gone. Keeping an unused buffer type beside the segment slot code invites confusion about which buffer holds segment data and how it is cleaned up.

WipedRoom allocates a raw array of the requested capacity without initialising it. It tracks the current size and, separately, a high-water mark in written_, and its destructor calls secure_wipe only over written_ bytes. Callers either write into data() and report the length through wrote(), or use append(), which copies with memcpy at the current size and does not check capacity. The Slot buffers that follow are probably handled some other way now, which would leave this class with no users. I still need to search the whole project for WipedRoom, including tests, before deleting it. I am not keeping it around for possible future use, because an uncalled class with an unchecked append only adds code to read and maintain.

Once it is gone, I want to check whether includes it alone relied on can go too. That probably means cstring for memcpy, algorithm for std::max, and the unique_ptr machinery, but other code in the file may still need them, so I keep them unless they are unused. There is no new behaviour to test. The build has to succeed, and the existing tests for segment buffers and their wiping should pass unchanged.